When a pattern is built as a half gore, the material summary understates what the maker has to buy. A half gore is cut on the fold, so each piece uses twice its drawn area. Today the summary reports only the drawn area, which makes area and mass about half of what they should be. Separately, the written sewing outline can contain points that nearly coincide, and these make cutting plotters and laser drivers stall. The summary should reflect the real material used for a half gore, and no written outline should contain near-zero segments.

Right now Summarize takes the pieces, the material and goreCount. It adds up square millimetres from the pieces and derives areaPerGore, areaInAll and massPerGore from that total. It has no idea whether the gore is a half gore. With halfGore set, the drawn pieces are only one side of the fold, so the area and everything computed from it come out too low. The cleanest fix is to pass settings.halfGore into Summarize and double squareMillimetres before it is turned into area. Mass and the all-gore totals then follow without further edits. I would rather not double inside each piece, because the pieces' outlines are what actually gets drawn and plotted. Roll length and sheet counts are computed before the area and I leave them untouched. They are measured along the line, not across the fold.

Second, Build hands the result of SewingPolygon straight to pattern.sew. I want to wrap it in WithoutClosePoints, the helper that drops whichever point of a too-close pair bends the outline less. Cut outlines and piece outlines need the same cleaning, and that work probably lives in the geometry and panel code.

Tests should pin down two things. With equal side allowances, a half gore reports the same area, mass and roll length as the whole gore, while its drawn maxWidth is half. With a glue flap on one side only, the half gore's area exceeds the whole gore's and equals twice Area(cut).